Every time someone opens the properties dialog on an element and then closes it, the dialog object is left behind among the canvas's children until the canvas itself is destroyed. These leftovers build up over a session. Any code that looks through the canvas's children, for example to find an open note window, has to walk past all of them. Editing properties should leave nothing behind once the command is finished, whether the user confirms or cancels. The edited values should still be applied exactly as they are now.

Right now EditProperties allocates a PropertyDlg with new, parented to the canvas. The comment says it is "left to the canvas, which destroys it with its other children". So nothing ever destroys it before the canvas goes. After ShowModal returns, the dialog stays as a hidden child window. Code that hunts for note windows among the canvas's children sees one more entry every time the dialog is used. That adds clutter and cost, and a child-type check could probably be confused by it too.

The simplest fix is to make the dialog a local object on the stack. Its destructor then runs when EditProperties returns, on every path. That covers Cancel, the early return when the selection changed while the dialog was up, and the normal apply path. A modal wxDialog on the stack is the usual wx pattern. The alternative is to keep the heap allocation and call Destroy() at each exit, but that means touching each return and is easy to get wrong later. With the stack object, all reads of m_fillColor, m_text, m_fontSizeCtrl, m_applyColourToAll and the rest just switch from -> to member access. They happen before scope exit, so the child controls they dereference are still alive. ApplyColourToAll and ApplyFontSizeToAll are called with values while the dialog still exists, so they are fine. I will also replace the old comment so it explains why the dialog must not outlive the command.

A test should open the properties dialog and close it once with OK and once with Cancel. It should then check that the canvas's children contain no PropertyDlg and that the note-window lookup still finds only real note windows. It should also confirm that the values entered are still applied on OK.